Each registry-related test fixture currently builds its own throwaway registry environment. Each one saves the relevant environment variables, creates a temp folder, points the user and machine stores into it, clears the registration scope, and restores everything afterwards. The registry test and the activation test each carry a near-identical copy of this code, and the copies have already drifted. Every fixture that needs an isolated registry should get the same isolation and the same cleanup from one place, so that fixes apply everywhere.

Today RegistryTest does its isolation by hand. In SetUp it records XDG_DATA_HOME, HOME, ZAV_MACHINE_REGISTRY and ZAV_REGISTRATION_SCOPE, unsets the scope, and mkdtemps a "zavreg.XXXXXX" folder. It points XDG_DATA_HOME at its "xdg" subfolder and ZAV_MACHINE_REGISTRY at "etc/registry.json". TearDown restores the variables, adds owner permissions recursively so permission-stripping tests don't block removal, and removes the folder. ActivationTest has its own copy that saves only three variables, uses a "zavact" prefix and skips the permission fix-up. A server test fixture already uses an m_registry member with UserStore(), and that points to a shared helper.

I'll make RegistryTest hold a CIsolatedRegistry member and derive m_dir, m_userFile and m_machineFile from its Folder(), UserStore() and MachineStore(). I'll declare those paths after the member so they are initialised in order. RAII through a member beats a common base class: a fixture can still have its own base, and cleanup runs in the destructor even when a test fails. Because a constructor cannot ASSERT, SetUp keeps only ASSERT_FALSE(m_dir.empty()) so that a failed temp-folder creation still stops the test. I expect the helper to keep the behaviour the registry tests depend on: the scope variable cleared, the permission restore before removal, and HOME saved. That needs a look, because ActivationTest never had the permission fix-up.

ActivationTest moves to the same member. While I'm at it, the duplicated popen-based RunShell/RunCommand and ProcessResult in the activation and server tests should move into a shared header, with callers renamed to RunShell. The existing tests that check store paths follow the environment should keep passing unchanged. They confirm the helper sets the same variables in the same layout as before.